Saving to a file whose name is long, about 200 characters, should work like any other save: the data lands under exactly that name, the rest of the folder is untouched, and nothing extra is left behind. A long but valid name must never make a save fail or produce a shortened or stray file.

The safe-save path probably writes to a temporary file first and then moves it into place. If the temporary name is built by adding a suffix to the target's name, a name of 200 characters plus ".ort" brings it close to the usual per-component limit. The save could then fail, end up under a shortened name, or leave a partial file behind. The existing tests in this fixture use short names, so nothing checks this case yet. Whether the temporary name needs a bounded form, or the current scheme already copes, still needs a look in the save code.

The test should pin down three things. Save on the long path returns an empty error string. Reading that exact full path gives the expected 24 bytes. The folder then holds only "alt.ort" and the long name, which rules out a leftover temporary file and any file under a different name.